The snmpd interoperability test has its own private loop that drives a USM session against a live agent over a loopback UDP socket. It sends the request, feeds arriving datagrams back to the session, and records the reply, the refusal text and how many follow-up datagrams the session sent on its own. Other live-agent tests, probably one against a pysnmp agent, need exactly this loop. Copying it would let the copies drift apart. The same exchange behaviour should be available to any such test, and the snmpd tests must behave as they do now.

Right now `UsmSnmpdTest::exchange` does all the work inline. It defines a local `Result` with `reply`, `refused` and `followUps`. It carries out the actions from `session.send` and sends each `SendDatagram` to the loopback address on `kAgentPort`. A `Deliver` or a `Refuse` ends the exchange, and `Unusable` is reported with `ADD_FAILURE`. Until the deadline it then waits on `waitReadable(left + 1ms)`, takes the next datagram with `receiveNow`, and passes it to `datagramArrived`. Only sends made in response to arrived datagrams count as follow-ups. Nothing in this loop is specific to snmpd apart from the socket and the port, so both can be passed in as parameters.

I'll move the loop into a shared test header, `session/usm/agent_exchange.h`, as `test::exchangeWithAgent(session, request, socket, port, wait)`, with the result type `test::AgentResult`. The fixture keeps its `exchange` method and its 2s default wait, and it simply forwards `*socket_` and `kAgentPort`. I'll alias `Result` to the shared type rather than renaming it at every call site. That way the existing tests, which read `reply`, `refused` and `followUps`, compile unchanged, as long as the shared struct keeps those field names. I need to check that it does. The gtest non-fatal macros still work inside a free helper. A failed send is still flagged, and so is an `Unusable` answer.

The helper must keep the old semantics exactly. The first batch of actions is not counted as follow-ups. The exchange returns as soon as the session delivers or refuses. A receive that yields nothing just continues the wait, and the exchange gives up quietly when the deadline passes. No new test is needed for the move itself. The existing snmpd tests, including the ones that check the follow-up count after discovery and after a notInTimeWindow Report, should pass unchanged, and that is what pins the behaviour down.